Passing "/list" on the command line is rejected with "Too many parameters", as if it were a stray positional argument. Users should be able to give "/list" as a switch, and a switch given an unrecognized value, such as "/auto:now", should be reported as a bad value.

Today the parser treats "/list" as an extra positional argument. The combined-error case in CommandLineFillsTheWindow therefore ends its accumulated "Parameter Error!" message with "Too many parameters". I want "/list" recognized as a switch, so that line no longer appears. I also want the "/auto:value" form handled, with a value the parser does not know producing "Bad value \"/auto:now\"". The exact set of accepted values for /auto still needs a look in the parser. Plain "/auto" in the same argument list should probably stay valid.

I will keep the existing case rather than write a new one, because it checks that errors accumulate. Adding "/auto:now" after "/list" pins three things. "/list" is silently accepted. The bad-value message is appended after the "/d"/"/copy" conflict line, joined with "\r\n". The window fields, "&Delete" and the checkbox states stay exactly as before.